Several drawing sources, headers included, wrap long signatures and calls at a narrower column than the project's formatter now expects. Lines that would fit are broken early, and one short else branch sits on its own line. The code should match the formatter's output so future edits carry no unrelated whitespace churn and reviews stay focused on behaviour.

In this file, pcMemDC::Draw wraps its parameter list before yDst. The wider column limit lets the line run through yDst, leaving only the UseMask parameter on the continuation line. The else branch that falls back to BitBlt with SRCCOPY sits on its own line. The formatter now keeps a short else statement on the same line, while the if branch with its long TransparentBlt call stays split. None of this touches behaviour. The early return when either DC is missing, the fallback to m_width and m_height for sizes below 1, and the choice between a masked copy with kMaskColor and a plain copy all remain as they are.

I am running the formatter over the whole set rather than hand-editing, so the declarations in the header, the platform blit prototypes, and the cMemDC definitions end up wrapped the same way. Any hand tweak would just be undone on the next run. Because only whitespace moves, no test is needed beyond a clean build and an unchanged test suite. A formatter check in CI would keep the code from drifting again.